The update check follows redirects only when our own code approves each one by hand. Redirect handling should instead use the network stack's standard rule: follow only http/https redirects that never drop from https to http, within the configured redirect limit. The checker should still enforce both the scheme rule and the redirect limit itself, so the result does not depend on how a given network backend behaves.

Right now 升级检查::开始 sets UserVerifiedRedirectPolicy on the request. The lambda on QNetworkReply::redirected resolves the target against 应答_->url(), calls 中止 with 结果::重定向被拒 if the target breaks our rules, and otherwise emits redirectAllowed itself. That makes redirect following depend on our own approval step. I would rather hand it to NoLessSafeRedirectPolicy, which already follows only http/https redirects without an https-to-http drop, capped by setMaximumRedirectsAllowed(设置_.最多重定向). The lambda then no longer needs to approve anything, so the redirectAllowed emit goes away.

I still want both rules checked in our own code, in case the stack does something unexpected. The existing rejection branch stays as it is. I am adding a redirect count, 重定向次数_, as a header member initialised to 0. It is pre-incremented in the lambda, and the check aborts with 结果::网络错误 once the count exceeds 设置_.最多重定向. So exactly 最多重定向 redirects still pass, and one more fails. The counter is never reset in 开始, and the 已开始_ flag suggests each object runs only once, but I should confirm that. A short comment above the connect explains why the checks are duplicated.

Tests should cover four cases. A redirect chain of exactly the limit succeeds. One more redirect ends in 网络错误. An https-to-http redirect ends in 重定向被拒. A plain allowed redirect is followed with no extra action from our side.